The unattended batch program reads and checks the configuration file, and then the batch reads the same file from disk a second time before it runs. If the file changes or disappears in between, the batch runs something other than what was checked, or fails. Parallel jobs should also be built from one and the same text. The batch should run exactly the configuration the program already read. A later batch on the file should read it fresh.

Right now RunBatchProgram calls ReadConfig only to learn whether the file is readable, then drops the result. UnattendedBatch::StartBatch later calls ReadFileBytes on host_.CurrentFileName() and parses it again with LoadConfigText. So there are two reads of one file, and nothing ties the batch to the text that was checked. With several jobs, each copy comes from that second read.

I could change StartBatch to take a configuration. But StartBatch(const BatchRequest&) overrides the BatchEngine interface that other engines share. So I'll give UnattendedBatch its own one-shot hand-over. It keeps the file name, the text and the parsed KDConfig. StartBatch uses them only when a configuration is held and the stored name matches the current file. It moves them out, so the next batch reads the file again. ReadConfig needs an overload that also returns the text it read, which means splitting the file-reading part of LoadConfig into a helper. The program hands the configuration over only when it drives the unattended batch itself, not when a batch engine is passed in.

The test should read a short example, delete the file, and run two jobs. It should expect no reports, a finished batch, two jobs used, and a row for run 2 in the output. A second StartBatch must then report "Cannot open file" and stay unfinished. Separately, the entry points now reset the stop request through a scope. I'm dropping the trailing ClearTerminateRequest from the fake-batch helper, but I still need to check that no test relied on it.